The desktop window can only draw the logical screen 1:1 into an offscreen texture and then scale that texture up. On a high-resolution display this makes the picture soft, and a sharper mode that places geometry at the output's own resolution has nothing to draw with. Such a mode needs the draw layer to place each batch with an offset and a scale. Textures should sample smoothly, as the engine always filtered them. Batches whose pixels would come out identical either way should still take cheaper paths, so that drawing at full resolution stays affordable on slow renderers.

Today SdlDraw::Quads does everything in one pass. It converts each hgeVertex into an SDL_Vertex with the position copied unchanged and the colour unpacked from ARGB. It clamps texture coordinates into 0..1 and logs the first clamp once. It grows the shared index buffer and makes one SDL_RenderGeometry call. The blend argument is ignored and textures come from the single-texture Upload, so there is no notion of placement and no choice of sampling. Every texture draws with whatever scale mode it was created with.

What the new backend needs is a second Quads overload. It maps each logical position to offset plus scale times the input, using a Placement whose defaults of scale 1 and offset 0 are the identity. I'll split the body into Convert, which builds vertices_ and handles clamping, and Submit, which does the indices and the geometry call. The old Quads then becomes Convert with a default Placement followed by Submit. Its behaviour stays as before for callers that still use it. The clamp log now keys on a textured flag rather than a non-null texture, so the placed path can report it for a DrawTexture that has a linear texture.

For sampling, textures are set to linear, because sprites drawn between pixels or rotated should be smoothed. Linear costs more, and blending costs more again, so I want two shortcuts that must produce identical pixels. The first: when every quad is an upright rectangle whose corners lie on whole pixels, starts on a texel edge, and spans exactly as many pixels as texels, each pixel centre falls on a texel centre. Linear filtering then reads exactly one texel, so nearest gives the same result. The second: when every texel of the texture is opaque and every vertex alpha is 255, blending replaces the destination anyway, so SDL_BLENDMODE_NONE is equivalent. Both checks are gated on a fast flag so the backend can turn them off, for instance to compare output.

I could switch one texture's scale mode per batch instead of keeping two textures. That would mean a state change on nearly every batch, so I'll upload a nearest twin alongside the linear texture, but only when twins is requested, since the twin doubles texture memory. DrawTexture carries both handles, the size needed to turn tex coords into texel positions, and the opacity found once at upload time by scanning the alpha bytes. A new Upload overload fills it. If the twin fails to upload, it destroys the half-made DrawTexture and returns false. Destroy frees both handles and resets the struct.

For the edge cases, OneTexelPerPixel reads corners 0 and 2 as top-left and bottom-right, and requires corners 1 and 3 to match them exactly, with positive width and height. Texture coordinates must also be axis-aligned. "Whole" uses a 1e-4 tolerance, because positions after scaling and coordinates times texture size are floats. The check runs on the already placed and clamped vertices, so a non-integer scale or offset naturally falls back to linear. An untextured batch, meaning a null pointer or no linear texture, goes straight to Submit with no texture. The blend mode is set per batch on the chosen texture, so it cannot leak into the next batch.

Tests should pin down the following. At scale 1 the placed path matches the old path. A pixel-aligned, texel-exact quad draws the same from the twin as from linear. A half-pixel offset or a mismatched span falls back to linear. A texture with any non-255 alpha byte, or any vertex alpha below 255, keeps blending. The backend's texture loading and destruction still need a look, to move them onto DrawTexture.